The command-line build tells the user too little. When it hands the project to the external help compiler, nothing says which program and arguments it is running. So when compilation fails or stalls, the user cannot see what was invoked. When a build is interrupted, the output says "build interrupted" but not how far it got. The user should see a progress line of the form "N of 300 files processed". Separately, the CLI tests seed user preferences into a ".conf" file. Qt's user INI store is named ".ini", so those preferences may not reach the program at all.

The test fixture's setPreference writes through Preferences to config/Tessarel/Tessarel.conf. When Qt keeps user settings in INI format it names the file with a ".ini" suffix, so the program probably reads config/Tessarel/Tessarel.ini. Tests that depend on a preference, such as the help-compiler location, may then be passing for the wrong reason or relying on a default. I will point the fixture at Tessarel.ini so the seeded value lands in the file the program actually opens. I still need to confirm how the program constructs its settings path.

For the help compiler, the CLI reports "Compiled help: <chm>" on success but gives no line before it launches the tool. I want it to print "Running " followed by the command line, here the compiler path and help.hhp. The test can then assert the exact text built from path("compiler/chmcmd help.hhp"). That pins both the resolved compiler path and the argument. It also shows the preference was honoured, which ties back to the .ini fix. The line should appear before the process starts, so a hung or failing compiler still leaves a trace.

For interruption, the test already expects exit code 130, "build interrupted", no "300 of 300", and an index.htm on disk. I will add a requirement that a partial count such as "N of 300 files processed" is printed even when the build stops early. That means the progress summary has to be emitted on the interrupted path too, not only at normal completion. The interrupt must arrive while chapters are still being processed. Currently the first chapter holds 200 generated functions, and raising that to 600 makes the processing slower. That probably makes the interrupt more reliably land mid-build, though it stays timing-dependent. The assertion matches only " of 300 files processed" and does not fix N, because the exact stopping point varies between runs.